Malformed images whose footer stores a huge extension-area offset can make the alpha-usage detection read outside the input buffer instead of being rejected. Any 32-bit offset from a corrupt or hostile file should be bounds-checked correctly, so such input never causes an out-of-range read.

In alphaUse, once the 18-byte footer signature matches, the code loads a 32-bit extension offset and checks extension + 495u <= data.size - 26 before reading a 16-bit size at extension and then the byte at extension + 494. The addition is done in uint32_t, so an offset near the top of the 32-bit range wraps around to a small number. The check then passes and the reads go far outside the buffer. Widening extension to size_t before adding 495 keeps the sum exact on 64-bit size_t, because the offset is at most 2^32 − 1.

I could instead rewrite the test as a subtraction, extension <= data.size - 26 - 495. But the earlier guard only ensures data.size >= 44, so that right-hand side would underflow for small files and need its own guard. Widening is smaller and keeps the condition readable. The zero check and the later byte reads stay as they are. A test should build a buffer with a valid footer signature and an extension offset such as 0xFFFFFFFF. It should confirm that no out-of-range read happens and that the extension's alpha byte is not used. A second case should keep a valid in-range extension still returning Straight or Premultiplied.